The main window's layout code keeps its own copy of each part parameter's facts: caption, NRPN or controller number, range and starting value. It hides the number in a "Tag" property on the edit, and the preview keys carry their note the same way. That copy can drift from the part table the rest of the program uses, and the window class ends up doing all the work itself. The controls should take those facts from the part table. Each edit, bar and key should be tied to the piece of the window that handles it, and the window should look and behave as it does now.

Today kParameters lists, for every edit and track bar pair, the group, a label string, the control number, a tag (NRPN LSB or controller number), the label's top, and a minimum, maximum and initial value. The eight NRPN rows use kNrpnMin and kNrpnMax, -64 to 63. The volume and effect rows use 0 to 127, with their own starting values. AddEdit stores the tag as a dynamic "Tag" property, and each KeyPanel gets its note tag the same way. Presumably the handlers read those properties back to decide what to send. That duplicates what the part table already knows about each TChannelData field. The text spelling "Releace" in the table shows how such a copy can slip.

I want the layout row to keep only what is about placement: the group, the control number, the label's top, and which channel field it shows. The row holds a pointer to the TChannelData member, and ParameterOf gives the PartParameter row with caption, minimum, maximum and defaultValue. The "Tag" property then has no purpose, so AddEdit loses its tag argument, and the program, octave, velocity and track-name edits stop passing a zero. I could instead keep the tags and have handlers look them up in the part table. That still leaves two keys for one fact, so I am dropping them.

Once the facts live in the table, binding belongs with them. BuildParameterGroups gives parts_ each pair as the parameter, the edit and the bar. The velocity edit and bar are bound with a null parameter, because velocity sends nothing of its own. Its range uses midi::kDataMax in place of a bare 127. TrackBar5 now has to be kept as a member. The preview keys go to a PreviewKeyboard built from Edit10, Edit5, the MIDI output and CurrentChannel, and each key is added with its tag there rather than as a property. BuildProgramGroup ends by creating the ProgramGroup from its edits, combo box and two menus. It also receives the tone list and load state, AppDir, the handler runner, the device, the channel and the message callback.

Construction order matters. parts_, handlers_ and MidiOut must exist before BuildControls runs, because the builders dereference them. The constructor has to create them first. CurrentChannel is passed by reference, so later channel switches are seen without rebinding. The track-name validator now asks editor_->ShownTrackName(). editor_ is created only after BuildControls, in CreateParts, but the lambda runs only when validating input, so that is fine as long as nothing validates during construction. I should check that setting the initial text does not trigger it. The ShiftJis include moves up with the others, and MainForm.h goes first.

Elsewhere, the handlers that read "Tag" must move into PartControls and PreviewKeyboard. The header has to declare the new members and forward-declare the new types. The old program-list code moves out of TForm1. Captions now come from the part table, so whatever spelling it has for Release is what shows. That needs a look against the form as designed.

Tests should pin down that every Edit and TrackBar named in kParameters gets the caption, range and default of its part-table row. They should check that velocity stays 0 to kDataMax and starts at its maximum, and that moving a bound bar sends its parameter on the current channel. Moving the velocity bar must send nothing. Pressing a key should play the note its tag and the octave give, and no control should carry a "Tag" property any more.